The unit tests have built up checks that repeat each other or belong to other kinds of testing. In the tokenizer tests, one broad case walks a whole line of symbols and keywords token by token, and another feeds thousands of pseudo-random bytes through the command reader and tokenizer on every run. The same kind of overlap is found in the TEST subcommand, PMML export and weights tests. I want these cases dropped so the unit suite stays small and fast, and each test pins down one behaviour that nothing else already covers.

The tokenizer test file has a `lex` helper and a set of `TEST(Tokens, ...)` cases. `KindsSymbolsAndKeywords` lexes one long line, asserts 23 tokens, and then checks 16 of them by index. It checks that `BY` and `with` become `Sym::By` and `Sym::With` and keep their text. It checks each punctuation symbol, that `+` falls to `Sym::Other`, and that `By.x` stays a name. It also checks the line and column of the `=` token. `NeverHangsOnArbitraryBytes` runs 200 rounds. Each round builds 300 bytes from a linear congruential generator and passes them to `read_commands` and `tokenize`. It then asserts that every command and the full token stream end with a `TokenType::End` token.

Both tests are expensive to keep for what they give. The index-by-index test is fragile: any change to how one token splits moves every later index, and the test breaks in ways that say little about the cause. Most of what it covers is probably exercised again by the parsing of real commands, but I still need to confirm that keyword recognition and the dotted-name case are checked somewhere. The random-bytes loop is really a fuzz check. It does not belong in the unit suite, where it runs every time and only asserts termination and the final token. I could shrink the loop or split the keyword test into smaller cases. Removing both keeps this file to focused behaviours such as names with punctuation and UTF-8, and variable-name validity.

The same pruning happens in related test files. The TEST subcommand file drops its per-message assertions, because, as its header comment will now say, the parser's messages are golden cases. The PMML test drops helpers that its remaining cases no longer use, and with them the `host/packed.h` include. The weights test loses the case showing that regression weights of one change nothing. In this file, `lex` is still used by the remaining tests, so it stays. I need to check whether any include, such as the one behind `std::uint32_t`, now has no user.

There is no new behaviour to test here. What matters is that the remaining tests still build without unused-function or unused-include warnings, and that they still pass. I should also confirm that symbol kinds and the `By.x` case are still covered by some other test or golden case before I drop them.